The map editor's window title never changes. Once the map is edited, nothing in the title bar, or in the page title when it runs in a browser, says that there are unsaved changes. The caption should begin with "*" while edits are unsaved and go back to plain after saving.

Today the caption "Grubnosh map editor" is written as a literal in runEditor's TQ_openWindow call and is never touched again. The only sign of unsaved work is the status line and the warning on the first Escape. EditModel already has hasUnsavedChanges(), so all the needed state exists. It just isn't shown. I'll move the caption into one shared constant, declared extern in the Editor header, so the opening call and the marking code use the same text. At the start of each draw I'll compare the unsaved state with a remembered captionMarked flag. I'll call TQ_setWindowTitle only when they differ. Doing this per frame catches every route into or out of the dirty state (paint, undo, save) without hooking each command. Keeping the flag avoids re-setting the title every frame.

The test should pin down three things: the plain title right after opening, the "*" form after one click, and the plain title again after S saves. The checks need to poll, because the caption only changes on the next draw.